The press-with-picture benchmark only measures the home-screen press on one screen size. On a 6s Plus the picture is rendered at @3x, so drawing, blurring and JPEG encoding cost more and produce larger output, and none of that is tracked today. The benchmark should also run on an iPhone 6s Plus next to the iPhone 6s, for both the single-picture and per-step variants, so regressions on the larger, denser screen show up.

Right now pressWithPicture has one argument, the number of pictures per press: 1, or HomeScreen::pressSteps for one picture at each of the five steps. It launches SpringBoard and presses the Photos icon on whatever device the main screen is already set to, so the @3x path is never measured. I want a second argument that picks the device, and ArgsProduct gives the full cross of both axes without listing four Args calls by hand. Inside the function I read state.range(1) and set UIScreen::mainScreen() to iPhone6sPlus when it is non-zero and iPhone6s otherwise. This has to happen before SpringBoard::launch(), because the icon frames and the press point come from the launched home screen. The setDevice call needs the UIGraphics header, which is probably where DeviceModel is declared.

The edge case is leakage. The main screen is a process-wide singleton, so a Plus run would leave later benchmarks rendering at @3x. I reset to iPhone6s once the loop ends, since that is the value the /0 case sets. That assumes the 6s is the default other benchmarks expect, which still needs a check. The comment should spell out that /0 is @2x and /1 is @3x. The jpegBytesPerPicture counter should come out clearly larger for the Plus variants, which is a quick check that the device switch really takes effect.